Tables whose text is in an East Asian double-byte encoding often print wrongly. Some tables carry no code-page mark at all. Others carry one that is wrong. Either way, field names and values come out garbled, and a user has no way to say which encoding the text really is. I want a command-line option, --encoding, for both printing and --describe. It should take an iconv name such as BIG5 or a code-page number and apply that to every table's text. A misspelt name should stop the command at once with a usage error, before any table is read.

Today the command-line interpreter knows options such as --password-file, -r/--recursive, the refused --password, --help and --version, but nothing about text encoding. The engine takes each table's encoding from the table itself. From the other pieces moving at the same time, the readers now take a TextCodec in place of a bare int code page, and a settings key Text/Encoding is being introduced. So the engine side will be able to honour a chosen encoding. What is missing on the command line is a way to name one and to carry it into the describe and print commands.

I add an OptionId::Encoding and a kOptions entry for "--encoding" with Value::Required and Form::Any. Form::Any is right because both describe and print open tables and both need the override. It has no short form, like --password and --version. Interpret keeps a local encoding string, as it does for passwordFile, and copies it into result.describe.encoding or result.print.encoding. Those fields still need adding to the command structs. The list-printers path does not use the encoding, which seems right, since it reads no tables.

I check the name while parsing, through engine::TextCodec::ForName, instead of leaving it to the engine. If I left it, a bad name would surface only once a table is opened, maybe after part of a recursive run, and as an engine error rather than a usage error. EncodingFrom throws UsageError with the describing flag so the message matches the right form's help. It keeps the string, not the codec, because the report layer apparently takes a name (SetTextEncoding) and the settings file stores a name too. An empty value stays empty, meaning each table's own code page. I need to check whether ForName accepts an empty string or rejects it. If the option is given twice, the last value wins, as with the other valued options.

Tests should pin down several cases. "--encoding BIG5" and a code-page number such as "936" both reach the print and describe commands. An unknown name raises a usage error in either form. Leaving the option out yields an empty encoding. The report tests already cover the command line's choice taking precedence over the settings file.